When the board menu downloads fine but cannot be saved over the local cache (disk full, read-only, directory gone, file-size limit), the board list shows nothing or an old copy, and the message says the menu can't be opened. The menu that just arrived should still be shown in that case, so a disk problem doesn't hide a good download from the user.

Today open_board_menu calls download_to_file, passes the outcome straight to report_download, and then reopens kBoardMenuFile from disk. If the write failed, the file is either the stale cache or absent, so the user sees old boards or menu_unopenable even though the bytes came down intact. The download layer now keeps such bytes in result.unsaved, and other readers, like the thread list and thread views, already open a Document with open_document. I'll do the same here rather than write a separate in-memory parser path. I'll keep the DownloadResult in a local, report it, build a Document from the cache path and the moved unsaved bytes, and open that. open_document reads from memory via fmemopen, so the Document has to outlive the stream. That's why the caller, show_board_list, owns it as `arrived` and passes it by reference instead of open_board_menu holding it as a local. The early return on a cached open is unchanged, and `menu` stays default there.

Tests should check three things. First, a failed save still lists the freshly downloaded boards. Second, a normal save still reads the file. Third, when nothing arrives and there's no cache, menu_unopenable is still printed.